Importing a site from the legacy files leaves no trace in the journal. Afterwards nobody can tell where the first controllers, cardholders and zones came from, who ran the import, or on which workstation. The journal is meant to be the full history of a site, so its story should begin with the import. The import should write exactly one journal entry. That entry should name the operator and workstation and carry the counts of what was brought over and what was skipped or replaced. If the import fails halfway, that entry must disappear along with everything else the import wrote.

Today ImportLegacyRecords takes the database, the controller reader, and a callable that opens the card file. It fills Controllers, CardHolders and CardZones inside the caller's transaction, and the journal is never touched. That leaves no author for the import. In this server-side test the import runs inside a TTransaction on a PostgreSQL connection. The same importer is also driven from the desktop through ImportLegacyFiles, and that path presumably signs with CurrentJournalAuthor. So I want the author passed in as a TJournalAuthor parameter rather than having the importer look it up itself. That keeps the server path able to sign as a given operator and desk, here "importer" on "desk", and lets the test check exactly that.

The entry should be a LegacyImport action with no controller and no card number. Its changes should be a summary, one TJournalChange per figure with an empty old value and the count as the new value. The figures are CardHolders, Controllers and Zones first, followed by the skip and replace counters. The entry has to be written through the same connection and inside the same transaction as the rows it describes. Then the failure case needs nothing extra: when a CHECK constraint refuses a CardZones row partway through, VyrError is thrown and the rollback takes the journal row too. One edge case is an import that finds no valid controller. It should still leave an entry with zeros, because "nothing came over" is worth recording.

In this test I only pin the first three changes via mid(0, 3), since the skip counters belong to the desktop-side test. After the successful import I read the journal newest-first and expect exactly one entry, with the right action, operator and workstation, and with CardHolders 2, Controllers 2 and Zones 3. In the refusing case I add Journal to the tables that must be empty. The other callers of ImportLegacyRecords still need a look so they pass an author.